In the dialog setup code, each entry of kTemplate is handled through a local called `spec`: in the control factory, in the loop that creates controls and registers them by ID, and in the layout pass that converts dialog units to pixels. The name reads like a specification of the whole dialog rather than one row of the template, and it may clash with other uses of the word in the project. I'd like a clearer, consistent name for a single template entry in all three places, with no change to how controls are built, focused or placed.

Three spots work on one ControlSpec at a time and all call it `spec`. MakeControl takes it as a parameter and reads szText, kind, align and cy to build a push button, label or group box. CreateControls loops over kTemplate, sets the object name and the controls map entry from nId, and picks a focus policy from bTabStop and kind. ApplyLayout walks templateOrder by index, reads x, y, cx and cy from kTemplate[i], and sets geometry through DluRectToPixels. Calling a single row of a template `spec` is misleading. The word may also mean something else elsewhere in the project, which probably adds to the confusion, though I still need to check that.

I'll rename the local to `item` in all three places at once, so one name means "the current template entry" across the file. I considered leaving MakeControl's parameter as it is and renaming only the loop variables, but then the name would change at the call boundary with no reason. Renaming the ControlSpec type itself is out of scope. It is shared with the kTemplate table and probably with other code, and the problem is the local name, not the type.

The edge case is reach. Every read of the old name inside these functions must switch, or the build breaks. That includes the unchanged parts of MakeControl's switch, such as the push-button and radio cases between the edited spots. If any of those still say `spec`, they won't compile. I also need to confirm that nothing in scope is already called `item`. A member or a helper with that name would be shadowed without any error. The loop keeps its `const ControlSpec&` binding, so no copies are added. The focus-policy chain (StrongFocus for tab stops, ClickFocus for radios, NoFocus otherwise) keeps its logic.

This is a behaviour-neutral rename, so no new test is needed. The existing checks that the dialog builds its controls, registers them by numeric object name, gives radios click focus, and lays them out from the DLU rectangles should keep passing. If a test already checks a control's pixel geometry or focus policy after construction, it pins down that nothing changed.